Storing a setting whose value contains a line break silently corrupts the profile file. The text after the break becomes extra lines, and those can read back as other keys or even a new section. This can happen because a folder's name may hold a line break. Such values should be refused, the file left untouched, and the user told why the setting was not saved.

Right now WritePrivateProfileStringA checks only for a null section or key and an empty path. Then, under the file lock, it writes the value into its line as it is. The file format is line-based, so a "\n" or "\r" inside the value ends the line early. A value like "a\n[COM]\nBaudrate=3" would then plant a section header and a key that the next read takes as real. I could escape or strip the break, but nothing on the read side would undo that, so the stored value would come back different anyway. It is simpler and more honest to reject it. I check before taking the lock and before touching the file, return false, and report it through ks::ReportMessage with the key, section and path, so the failure is not silent.

The test should start from a known file. It should attempt a write with an embedded "\n" that smuggles in a section, and another with a lone "\r". Both must return false, and the file text must be byte-for-byte what it was before.